When another desk holds the data for a long time, a save keeps waiting once per retry, so the user can sit for several full lock waits before being told anything. The save should wait for the lock once, then give up with the "data is busy, nothing was saved" message and keep nothing.

Right now inWriteTransaction retries a transient failure up to kWriteAttempts − 1 times. Each attempt's Transaction can spend a whole lock wait blocked, either in SQLite's busy handler or, on the server, in lock_timeout, before it throws. So a lock that never frees costs one full wait per attempt plus waitBeforeRetry. Retrying is still right for a short clash, so I keep the loop. I start a QElapsedTimer before the first attempt and rethrow as soon as the total time reaches kLockWaitMs. A quick transient failure early on still gets another try. A wait that ran out is not repeated. The test should hold the lock longer than one wait and then check four things: the save fails in under 2 × kLockWaitMs, the message is the busy text, no UOut_LY row is kept, and the balance is unchanged. On a file it should also check that the waiting window was told of the wait while it lasted.

Error texts now say "nothing could be read" for plain selects. A select run inside a save must still be reported as a save that failed. So Transaction holds a WritingScope member. I declare it before m_database so the scope is active before the connection is used. It is also destroyed only after the rest of the Transaction. The destructor's rollback therefore probably still counts as part of the write.